Recompiling a program whose trailer records a body the file does not actually hold currently succeeds and writes a short or overrunning script. Examples are a truncated file, or an offset or length that reaches past the end or into the trailer. Such a file should be refused with the "cannot read" message for the input, and no output written. The fuzz target should then expect a recompiled script to be the whole recorded body.

Right now the fuzz target accepts a successful recompile as long as the script equals the bytes at the body offset, clamped to what the file has. It computes `available` from the file size and takes the minimum of that and the trailer's body length. That encodes the old lenient behaviour, where a body running past the end was silently cut short. It is also why the unit test had a "longer" row that wrote the trailer into the script. The recompiler should refuse unless offset plus length plus the 64-byte trailer fits within the file size, and that check has to be done in 64-bit so that `UINT32_MAX` values cannot wrap. I'll put it in the trailer header as `TrailerBodyFits`, so the fuzzer and the model use the same rule rather than each clamping its own way.

In this target, a `kRecompileDone` result now has to imply that the body fits. The expected bytes become exactly `offset` to `offset + length`, unscrambled when the trailer says the body is scrambled. The model in the other harness moves its cannot-read check ahead of the password checks and drops the old `0x80000000` offset cap. Unit tests should pin the edges: a single byte cut, a length one past, and an offset inside the trailer are all refused. An offset exactly at the trailer with length 0 is accepted.